The test stories for save/restore, and those for damaged restores, each define their own small helper for calling Glk functions: push the arguments last first, then issue the glk opcode with their count. The copies are identical. Several tests also spell out long runs of "label, then a zero word" when they lay out their RAM variables. This duplication makes the stories harder to read and easy to get subtly out of step. The save/restore story should use one shared way of making Glk calls and of declaring its zeroed RAM words. The image it builds must stay exactly the same.

Right now saveRestoreStory starts by defining a local lambda, glk. It captures the ImageBuilder, copies each operand of argsLastFirst onto the stack, and then emits Op::glk with the selector, the argument count and the result operand. The openStream lambda uses it. So do the fileref creation (0x61), the stream close (0x44) and the memory or file stream opens (0x43, 0x42). damagedRestoreStory has a word-for-word copy of the same lambda. At the end of the story, a for loop walks a list of names, calling b.label and then b.word(0) for each. The call-cache tests repeat that pattern by hand.

The support code that sits beside streamId and ensureObjectRegistry is where I'll add a free glkCall(b, selector, args, result). The argument order stays last first, so every call site keeps its operand list unchanged and only gains the builder as its first argument. I'd rather use a free function in the shared support than a method on ImageBuilder. Glk calling conventions belong to the tests that exercise Glk, not to the image builder, whose header the support header will now include. For the RAM words, though, a builder method such as zeroWords fits: it is plain layout. That method probably lives in ImageBuilder and still needs to be confirmed there, or added.

The care point is that the emitted bytes must not change. glkCall has to push operands in the order given and pass the count as the argument list's size, exactly as the lambda did. zeroWords has to place label then word in the given order, with no alignment added in between. Otherwise the offsets that log, log+4, log+8 and log+12 stand for would shift. In this story, openStream captures b and medium by reference and now calls glkCall through b, so nothing changes about its captures. The explicit b.align(4) before "buffer" stays where it is.

Once I'm here, damagedRestoreStory gets the same treatment. The call-cache tests can use zeroWords too, and their codeAtRamStart builder can turn into a shared, parameterised story. No new test is needed, because the existing save/restore tests, across both mediums and both destinations, already check the values in log: the save result, the restore result and the counter. If they still pass unchanged, that shows the refactor kept the layout and the call sequence. A failure would most likely point to a reordered zeroWords or a miscounted argument push.